Saving a large file through the safe writer is slow at the end, because the sync at commit has to flush every byte at once. Callers that have several separate buffers also cannot hand them over as one write. The writer should accept several pieces in one write and spread the disk work over the save. Commit must stay as durable as it is now, and in-place saves must still restore the old content on abort.

Today TSafeFileWriter::Write puts each buffer at FOffset with WriteAllAt and leaves all dirty pages to the sync in Commit, so a large save spends most of its wait there. I want to start writeback early: each time at least kWritebackPiece (1 MiB) has gathered past FWrittenBack, StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves FWrittenBack forward. This only starts the writeout. It does not wait, and its result is ignored because Commit still syncs the whole file and reports any failure, so durability does not move. A periodic fsync would block the writer, and large pieces keep the file in few extents.

The new Write(const iovec*, count) lets callers such as the bitmap code write a header and pixel rows without copying them into one buffer. It has to keep the same rules as the plain Write: EBADF when the descriptor is closed or the writer is done, and for in-place saves KeepOldBytes and FTouched raised to FOffset plus the total size before anything is written. WriteAllAt probably needs an overload that takes pieces, and OutputFile needs a forwarder. Tests should check that a gathered write gives the same bytes as the same pieces written in sequence, that a zero count does nothing, and that Abort after a large in-place gathered write restores the old file.